When the updates file hits an I/O error partway through, the reader treats it as the normal end of the file. It reports success and a count of updates, so a truncated load looks complete. It should report a read error and return failure instead.

QVReadUpdatesData::Read loops on lines and only flags an error when ParseUpdate fails. In that case it calls pModule->Error with kReadError right there and breaks. When the line read stops because the stream went bad, the loop just ends. The function then emits kEndOfMarks and kDone with the count and returns a result that is still 0. ReadLine's false does not tell end-of-file from a system read failure. The stream's bad state does tell them apart, and ReadFailed exposes it. I'm moving that from the string-file class up to the base file class so every reader can use it.

After the loop I'll check once for either a parse failure or pFile->ReadFailed(). That single check reports the error and sets kReadError, so the parse path no longer reports it inside the loop and nothing is reported twice. kEndOfMarks and the kDone line with the count still follow as before. The sites reader has the same gap and gets the same fix. The Tycho and orbit readers also need a read-failure check.

A test should read an unreadable file and pin two things. The return value is 2, and the output is the start marker, then the read error, then "0 updates.".